The payments parser for the AA platform does everything in one loop body. For each payment it normalises the change field, decides whether change is due, and builds the output row with card code and type. It also tracks two loose variables so the header's change can come from the last payment. The loop is long and hard to read, and it is awkward to reason about one payment by itself. I want a single payment's row building separated from the list handling. Every row, column and header value must stay exactly the same.

Today `PagamentosAA` requires `payments` to be an array and then handles everything inline for each element. It reads `changeFor` and treats empty, "null" or "nao precisa" as "0". It swaps a comma for a dot and parses the result with `NumeroDe`. Change is due when that base is greater than `total`. The row is filled with NOME, VALOR, VALORPAGO, PREPAGO, CODPAGVORSEL, TROCO and PLATAFORMA. CODE and TIPO start out as the null text and are filled in only when `cardSelected` is present. Alongside this, the loop updates `trocoNoUltimo` and `baseUltimo` on every pass. After the loop those two values decide whether the header's `Colunas` get TROCO (base minus total) and VALORPAGO.

That per-payment work has nothing to do with iteration. Mixing it into the loop hides two things: what a payment row is, and what the list adds on top, which is only the last payment's change. The two loose locals carry half a result between iterations.

I'll move the per-payment work into its own function that takes one object, the total and the tipoPagamento callback. It returns a small struct with the row, the parsed base and the has-change flag. The loop then keeps one value of that struct as "the last one" and pushes its row. The header logic reads `Base` and `TemTroco` from it. One option is to return just the row and re-read TROCO from it afterwards. I won't do that: TROCO there is a formatted string, and the header needs the raw base for the subtraction. Carrying the number and the flag keeps the header computation exact, as it is now.

The edge cases have to stay the same.
- With an empty array, the default-constructed struct has `TemTroco` false and `Base` 0, so the header gets nothing, just as when the two flags started false and 0.
- `Exigir` still needs a `QJsonValue` to write into for `prepaid`, so `guarda` moves into the helper. The outer function keeps only `pagamentosValor`.
- The order of the checks should be kept where it matters. `changeFor` is parsed before `name` and `prepaid` are required, and `code` is required only when `cardSelected` exists. An order change would alter which error is thrown for a malformed payment.
- Any change has to be recomputed from the last payment alone, not accumulated across payments.

Nothing outside this function should need to change, because `PagamentosAA` keeps its signature and return type. Callers are probably untouched, though I'll check for other code that builds these rows.

Tests should pin down the following:
- A payment whose `changeFor` exceeds the total gives VALORPAGO equal to the base, TROCO equal to the base, and header TROCO equal to the base minus the total.
- A comma in `changeFor` parses correctly.
- "nao precisa" or a missing `changeFor` yields "0.00".
- With `cardSelected` empty, CODE falls back to `code`, and TIPO comes from the callback, or from an empty string when there is no callback.
- When only an earlier payment has change, the header stays empty.
- An empty payments array produces no rows and no header columns.